Running `zorv-cli text` or `zorv-cli key` on its own, or with `--help`/`-h`, now fails with "unknown command 'text'" and a usage error. That is because these words only exist as the first part of two-word commands like `text encrypt` or `key generate`. Users who want to see what a group offers get no help at all.

What's wanted: `zorv-cli text --help` (and `-h`) should list the group's commands with their summaries on standard output and exit successfully. Naming the group alone should show the same list on the error stream and exit with the usage status. A group followed by an unknown word, such as `text frobnicate`, should print the list and report "unknown command 'text frobnicate'".

RunCli handles the top-level `--help`/`-h` and then asks `registry.find(args, wordsUsed)` for a command. When nothing matches, it reports "unknown command '" + args[0] + "'" through usageError. For a first word that only prefixes multi-word commands, that message is misleading: "text" is a real group, not a typo. Also, `text --help` never reaches the per-command help, because no command is ever found.

In the nullptr branch I'll derive group membership from the registry itself. A command belongs to a group if it has more than one word and its first word equals args[0]. I prefer this to a separate hard-coded group table, because new commands then join their group automatically. If no commands match, the old unknown-command error stays exactly as it is.

If members exist, I'll print a short group usage block: the usage line, then the commands aligned by the longest commandName, then a pointer to `COMMAND --help`. The stream and status depend on what follows the group word. A help word as args[1] sends the list to `out` with kExitSuccess. Otherwise the list goes to `err`. With no further word I return kExitUsage directly, since there is no bad word to name. With a further word I call usageError with "unknown command 'group word'" and the hint " " + group. I'm assuming usageError returns kExitUsage, since RunCli already returns it as the exit status for usage errors. The test checks for that status.

I'll factor the `--help`/`-h` comparison into a small helper so the top-level check and the group check agree. The test should pin down several things for both "text" and "key":
- `--help` exits successfully with "Usage: zorv-cli <group> COMMAND".
- The output holds a known member line such as "  text encrypt" or "  key generate".
- `-h` output matches `--help` output.
- The group alone gives kExitUsage with "Commands:" on the error stream.
- `<group> frobnicate` gives kExitUsage and the combined unknown-command message.